Rendering one track after another on the same audio renderer does not give the same result each time. Sound from the previous track, such as reverb or chorus tails, leaks into the next one. Every export of a track should be identical no matter what was rendered before it.

Today `render` calls `fluid_synth_system_reset` before each track. That stops voices and resets controllers, but the synth's effect units keep their buffers. So a loud track leaves reverb or chorus energy behind, and it bleeds into the start of the next render. The header already promises playback "from a silent synthesizer", and this breaks that promise. Clearing those buffers through FluidSynth is not something I want to rely on. Instead I give each track a synth of its own. I build it with `create_gs_synth` from the stored soundfont and sample rate before dropping the old one, so FluidSynth's sample cache probably keeps the SoundFont from being loaded again.

There are edge cases. The first render can reuse the synth from construction, so a flag skips the rebuild there. If creation fails, I fall back to the old reset rather than fail the render. When swapping, I move the whole old `GsSynth` out so its members tear down in order, with the synth going before its settings. The header comment needs updating. A test should render a quiet track, then a loud one, then the quiet one again, and expect identical output.